In the "runner on a lent slot killed" case of the nested-batch waiter test, the shell loop that kills the lent-slot runner retries forever. If no matching process ever shows up, the test hangs instead of failing. The loop should give up after a bounded time so a broken run ends and reports.

Right now the script in nestedBatchesJoinTheirOwn_data spins on `until pkill -KILL -f "^$D/taskexec [^ ]* until"`, sleeping 0.05 between tries. The inner taskfan starts a runner that waits for $D/go. If that runner never appears, or its command line doesn't match the pattern, pkill never succeeds. Then the loop never ends, $D/go is never touched, and the whole test hangs until some outer timeout kills it, with no useful output.

I'll turn it into a counted loop: `for i in $(seq 400)`, which tries pkill and breaks on success, otherwise sleeps 0.05. That caps the wait at roughly 20 seconds. After the loop the script goes on to touch $D/go and run taskjoin whether or not the kill happened. So when the kill fails, the runner finishes normally, the output won't contain "Error Job Lost : {" or "inner 1", and the existing expected-output check reports a clear mismatch instead of hanging. The expected list stays the same, and the happy path behaves as before because the first successful pkill breaks out of the loop.